The SDL end-to-end tests need more than one scenario per test binary. Each one starts its own Xvfb and drives it with xdotool. Today only one such test can run in a process, because SDL holds on to its first display connection. Xvfb's own output also gets mixed into the test log, and a test that dies can leave the server running. The tests also need a way to choose the screen DPI.

Separately, a border drag that arrives all at once, with press, move and release queued before the size/move loop runs, sizes the window from the wrong starting point. It should start from where the press happened.

In the test helpers, TXvfbServer::Start forks and execs Xvfb with only the display, the screen size and -nolisten tcp. The child inherits the test's stdout and stderr, so the server's startup chatter ends up in the test output. Nothing ties the server's life to its parent, so if a test crashes before the destructor runs, the server stays up and keeps its display number locked. There is also no way to pass a resolution. So I'm adding a dpi argument, defaulting to 0, that adds -dpi only when it is positive. In the child I set PR_SET_PDEATHSIG to SIGTERM and point stdout and stderr at /dev/null before exec.

The bigger problem is that SDL keeps its display connection for the whole life of the process. A second test that starts a fresh Xvfb on another display can't re-point SDL at it. I could try tearing SDL down and bringing it up again, but that depends on SDL internals I don't trust. Instead, each such test re-runs the test binary itself through /proc/self/exe with --gtest_filter set to that test's full name, plus an environment variable naming the test. IsChildRunOf checks that variable. RunInChild forks, sends both output streams down a pipe, reads the pipe until it closes, and returns the child's exit code, or 128 plus the signal number if it was killed. Then the parent can print the child's output when the result is not 0. If fork fails I still read the pipe, but nobody holds the write end after I close it, so the read ends at once. After that the pid check returns -1. Hardcoding "test" as argv[0] is harmless.

The other bug shows up once xdotool drives real input. WM_NCLBUTTONDOWN goes to FramePress, which sends SC_MOVE or SC_SIZE with an lParam of 0. SysCommand then seeds TSizeMoveLoop with WinState().CursorPos. When the whole drag is already queued, that position is where the pointer ended up, not where it was pressed, so the grab point is wrong. I'll pass the press's screen point through as lParam. SysCommand will use it when the command's low four bits are set, which marks a mouse-started loop. Keyboard-started moves and sizes carry no such bits and keep using the cursor position. The double-click path that falls back to FramePress gets the point too.

For tests, a headless WinFrameTest queues a press at 398,200, a move to 430,200 and a release, all before pumping. It expects the window to end up as Rect(100, 100, 432, 300). The SDL suite gains a border-resize test and a caption-buttons and double-click test, each on its own display and each in its own process.